A type's globalness can be read but not changed once the type exists, so redefining a label type cannot turn a global type or a local copy back into an ordinary one, or make an ordinary type global. We need a way to change it that also removes the GlobalDefinition links that become stale. Separately, a label type that has modification mastership must be refused shared mastership, with its own error message.

Right now type_get_globalness is the only globalness call in this header, and type_set_master_kind refuses only the move from shared to unshared mastership. The label-type redefine write takes a globalness argument, so I am declaring type_mod_globalness next to the getter. It takes TYPE_ORDINARY or TYPE_GLOBAL. A value of 3 leaves the type unchanged, which lets a redefine pass the current state through. A value of 2 is an internal error (1072) raised before any transaction opens, because a type becomes a local copy only through its GlobalDefinition hyperlink and never through a flag. When a global type stops being global, it loses the GlobalDefinition hyperlinks that point at it; when a local copy does, it loses its own outgoing ones. Each deletion carries the event and stays in this VOB. After that, flag 0x4000 is set as asked and 0x8000 is cleared, all in one write transaction. In the helper I read every hyperlink handle before deleting any, because the cursor tracks its position in a list that the deletions shorten.

For mastership, I add TYPE_MSG_MODMASTER_TO_SHARED = 23 to the message enum. The check runs only for label types and only when shared mastership is asked for. Tests should cover these cases: 2 is rejected with nothing written; 3 changes nothing; both directions remove exactly the right hyperlinks, including more than one cursor batch of them; and a label type with modification mastership is refused with message 23.